On the group/channel page, only the favourite group list can be reordered by dragging. The TV/Radio list starts no drag at all, and the favourite list drags just one member. A drag of several selected rows should move them together as one block, in their order, in either list. With thousands of TV programs, finding a row by scrolling is slow. Each list needs a search field above it that narrows the rows shown, and Ctrl+F should reach the search of the active list. Rows must not be moved while a search hides some of them, and the status bar should say why.

Today the page header declares a single FavoriteDrag member, drag_. Dragging() and DropRow() simply forward to it. The drop handling has one path, MoveGroupMember, which moves the dragged member within the current group. Nothing lets the TV/Radio list start a drag, which is why the existing test was called TheTvListStartsNoDrag. The left list fills its box below the kind combo, and there is no text field for narrowing either list.

The dragging part of the need comes from that single favourite-only drag object. I want two drag helpers of one kind, one per list. So I generalise the favourite drag into a RowDrag that works on any GroupChListView. I hold drag_ for the favourite list and add serviceDrag_ for the TV/Radio list. Dragging() becomes true if either is under way, and DropRow() asks whichever is active. The service list must also be marked as a drag source. Each drag stays within its own list, so a drop on the other list moves nothing.

For the drop I add DropRows(bool services) as the entry point, placed with the other drop code. A single favourite keeps the MoveGroupMember path it always had, so its existing behaviour and undo text do not shift. Several favourites, or any rows of the TV/Radio list, move as one block in their list order. The undo step then needs a name. MoveStep names the program when one row moves and gives the count when several do. OrderName says which list moved, "TV List", "Radio List" or the group's name, picked from the kind combo for the service side. I could have folded everything into MoveGroupMember, but keeping that path intact is the least risky choice. OnListSelectionChanged also has to cope with several selected rows: the Info area shows the current row among them rather than doing nothing.

For searching I put a QLineEdit above each list, serviceSearch_ and groupSearch_. Each gets a ListFilter that the field owns, so I keep only raw pointers to the filters. SearchKeys supplies the text a row is matched on. Filtered(services) reports whether a search holds text. While it does, moving rows is refused, because hidden rows would make a block move or a drop position ambiguous. RefuseMoveWhileFiltered shows a status-bar message, and that check has to guard both the drag drop and the Ctrl+Up/Down arrange commands. FocusSearch handles Ctrl+F and puts the focus in the field beside the active list. The new fields go into the tab order before their lists. The service list shrinks to make room, and the favourite list probably needs the same.

The edge cases are a drop on the list's own selection, a drop below the last row, and rows selected out of order. Selection after the move should land on the moved rows, and the Info area should follow them. The search must stay quick on a 4000-row list, both narrowing on a keystroke and restoring every row when cleared. It belongs in benchmarks rather than assertions.

Tests should pin down a TV-list drag that reorders only the TV list and leaves the favourite group untouched. They should check the resulting selection and Info name, a cross-list drop that does nothing, and several selected rows dragging as one block in their order. A search with text should block moves, and clearing it should restore them.